The platform helper for layout is called "Design", and the name says nothing about what it does. In practice it converts the twip measurements taken from the old form layouts into pixels, centres windows on the screen, and also builds the bold Songti fonts the forms use. The main window, the history window, the About box and the message scroller all reach into it. I want the unit handling to sit under a name that says it deals with twips, and font creation kept apart from it. Nothing should change on screen: the same sizes, positions and fonts.

Today the main window's constructor sizes itself with Design::pixels(15345) by Design::pixels(8760) and centres itself with Design::centreOnScreen. It builds its two tool bars with Design::songti fonts and fixes the bottom bar and the status strip at Design::pixels(525). The status strip also sizes the logo, the ticker box, the ticker and the clock frame in twips, and gives the ticker and clock the same bold 10.5-point Songti font. Later, load() sets Toolbar2's minimum height from Design::pixels(300). Every one of these numbers is a twip value copied from the form layouts. "Design" hides that, and it also groups font creation with unit conversion, two concerns that have nothing in common.

My plan is a namespace named for the unit itself: Twips::toPixels for the conversion, Twips::centreOnScreen for centring, and Twips::PerPixel for the ratio that MsgScroller uses in both directions. The font helper leaves the namespace and becomes a free function, songtiFont, with the same arguments (point size and bold flag). In this file I swap the Design include for the Twips one, and every call site keeps its literal twip value and its arguments. I could simply rename the header and leave the font function inside, but then "Twips::songti" would be as misleading as "Design" is now. I could also give fonts their own header. That is cleaner in theory, but one small function does not seem to need it. Where songtiFont ends up declared still needs a look. This file no longer includes the old header and uses songtiFont unqualified, so that declaration has to be reachable through an include the file already has, probably the Twips header.

The same rewrite has to happen everywhere else. The history window (Form19) uses the conversion for its size, for its nine read-only boxes through a widths table, for Text1, for the joint line and for a spacing. It also uses the font helper for its boxes and combo lists. The About box uses the conversion for its fixed width and minimum height and then centres itself. MsgScroller multiplies and divides by the ratio when it turns label heights into twips and back. Any remaining user of the old header still needs a check before the header can go; otherwise the build breaks in a file I have not touched.

Behaviour must stay bit-for-bit the same, so the new functions keep the old rounding exactly. This matters most in MsgScroller. placeText floors m_top divided by the ratio as a double, but divides m_textHeight by it as integers and clamps the result at zero with std::max. If the ratio changes type, from int to double for example, that integer division turns into floating-point division, and the std::max call then has mismatched argument types. I keep PerPixel the same type and value as the old constant.

centreOnScreen must keep its current behaviour too. The main window and the history window call it right after resize, and the About box calls it after fixing its width and minimum height, so the window size it sees at that moment must not change. The font helper must still give the same family, point size (including the half-point 10.5) and bold flag. Otherwise the ticker, clock and tool bars would reflow.

A test should pin the conversion to known values. Useful inputs are the constants in this file, such as 525 and 15345, plus a zero, checked against the current results at the test's logical DPI. It should also check that PerPixel times a pixel count gives back the twip figure MsgScroller stores, and that songtiFont(10.5, true) reports the expected family, a point size of 10.5 and bold. A quick check that a centred window's geometry matches the old helper's result would cover the rest.